The app overlay can hold only one blurred dialog. Opening a second one always closes whatever dialog is already up. That rules out layered flows, such as opening settings from inside another dialog and coming back to it afterwards. We want a dialog that can open on top of the current one. The lower dialog stays open and is blurred beneath the new one. Closing the top dialog should reveal the one underneath, intact.

Right now the overlay keeps a single `dialog_`. `showBlurredDialog` first calls `closeDialog()`, then takes a snapshot of `content_` for the blur. `dialogBarrier`, `dialogContent`, `dialogOpen` and `closeDialog` all work on that one pointer. I'll replace it with a vector used as a stack. The existing entry point keeps its behaviour: it closes every open dialog in a loop and then opens one. A new `showBlurredDialogOver` pushes onto the stack without closing anything. Both will go through one private `openDialog(builder, over)` so the two paths can't drift apart. The accessors and `closeDialog` will act on the top entry, and I'll add `dialogCount()`.

The tricky part is the backdrop. When a dialog opens over another, I have to draw the whole overlay rather than just `content_`, so the lower dialog shows up blurred in the picture. The blur finishes asynchronously, and the old callback captured a raw `Dialog*`. If that dialog is closed before the blur lands, the pointer is dangling. So the callback should apply the surface only when that dialog is still in `dialogs_`. A single `dialogGeneration_` still increments on every open, which probably means opening a second dialog cancels the first one's pending blur. I should check that. Tests should cover stacking two dialogs, closing only the top, the non-over path clearing the whole stack, and an early close before the blur completes.